When a calendar view opens or switches to a new scope, it starts at the first hour, minute, day or month, and the present may be off-screen. It should open with the current sub-unit in view. A day without the present should open at the start of working hours. This position should hold through resizes and rebuilds until the user scrolls or selects.

Today setScopeUnit resets the grid's column and row offsets to zero and rebuilds, so a day view always opens at midnight. The user then has to scroll to reach the current hour, or to reach office hours on a day that is not today. I will add a public scrollToPresent to VCalendar, backed by a private presentSubUnit that finds the sub-unit containing clock_() in the lines shown. Outside that range it falls back to kWorkdayStartHour for day scopes and to 0 otherwise. A private applyPresentScroll then sets the row or column offset, depending on unitLineDirection_. It clamps the offset so the grid never scrolls past the last sub-units that fill the view.

The target can't be a one-shot scroll. The number of rows in view changes on resize, and rebuild may run later. So I keep presentSub_ (-1 means none) and reapply it from a resizeEvent override. I also keep presentPending_, set by setScopeUnit, so the sub-unit is recomputed at the next rebuild. A scrollbar valueChanged or a selection change clears presentSub_, so the user's own position wins. applyPresentScroll skips when lockRefresh_ is set or subs_ <= 0. Tests should pin the hour offset for today, 8 for another day, the clamping near the end, and that a user scroll is not overridden on resize.